When a title with subtitles is encoded from piped input, the subtitles appear late. A subtitle that should begin on a given frame shows up some frames after its time, because the overlay draws on video before the subtitle's packet has been read. Subtitles should start on the first frame at or after their time, as they do on the disc.

Today PipedEncoderCommand feeds the subtitle stream through scale=flags=neighbor,format=yuva420p and overlays it straight onto the video, with or without the bwdif deinterlace in front. The overlay draws each frame with whatever subtitle picture it has at that point. The subtitle packet for a new subtitle is read later than the video frames it belongs to, so the subtitle lands frames late. My fix is to hold the video back about a second so the subtitle stream has been read that far ahead first. I split the video, take every eighth frame with framestep=8, stamp it a second early with setpts=PTS-1/TB, and crop it to a 2x2 corner. I overlay that at x=W:y=H, which is outside the picture, so it changes no pixel. The overlay waits for those early marks, and that wait holds the held frames back. The frames it holds are the decoder's own, not copies, so I avoid a full buffered copy of the picture.

This stage is added to filters, so it runs after bwdif when bwdif is present, and the graph always ends with [held][subtitles]overlay. The graph tests need new expected strings for the deinterlaced case and the plain case. The end-to-end test should decode the frames around the subtitle's start and check that the first yellow frame is exactly 1859.